SelectValue and ExecSql on TxQuery bind their values only to named ":x" parameters. A statement written with positional "?" placeholders is not bound to the values given. It should be refused instead of running with nulls, which can silently update or delete the wrong rows. Wanted: "?" placeholders bind the given values in text order and may be mixed with named parameters. A "?" inside a string literal, quoted identifier or comment stays plain text. A statement whose placeholder count differs from the number of values, and an EXECUTE BLOCK that contains "?", are refused with a clear error.

Today both SelectValue and ExecSql call Close, set the text if one is given, and then bind the value list by position. SelectValue binds through Prepare and SetParamsFromArray. ExecSql binds through parseParams, Params().Rebuild and then SetParamsFromArray. The parameter parsing knows named ":x" parameters, so a "?" never becomes a parameter that the values are bound to. My plan is to put the shared prologue into one private helper that both methods call. The helper asks a new fb::namePositionalParams to rewrite each "?" outside literals, quoted identifiers and comments as :"?1", :"?2" and so on, in text order. The existing named-parameter path then binds them with no further change, and a mix such as ":od … ?" keeps text order.

When no "?" is present, the helper returns at once and behaviour stays as before. That return also runs before the count check. An EXECUTE BLOCK with "?" gets a DatabaseError, because its colon variables make renaming unsafe. After the rewrite, I compare Params().Count() with values.size() and raise a DatabaseError saying how many parameters the statement has and how many values were given. An empty sql must reuse the current text.

Tests should pin down:
- binding in order;
- an empty sql reusing the current text;
- "?" in a literal or comment staying text;
- mixing named and positional parameters;
- the exact mismatch message, with nothing executed;
- EXECUTE BLOCK being refused.